Two spots in the archive tests are wrapped by hand and don't match the project's formatter. One is the concatenation that builds `tar_swapped` in the damaged-archive test. The other is a case in the directory-damage table whose message string is aligned to the continuation column. Every time someone runs the formatter on this file, these spots show up as noise. Reformat them to the formatter's layout and leave test behavior unchanged.

In `DamageFailsWithAReasonAndKeepsWhatCameBefore`, `tar_swapped` joins four substrings of `tar`: the prefix up to `first`, the `second` member, the `first` member, and the rest from `after`. The expression is split after the second `+` and aligned under the initializer. The formatter's column limit clearly allows more than 80 characters, since nearby lines already go past that. So it wants the whole expression on one continuation line after the `=`. In `DirectoryDamageFailsWithAReason`, the `../x.dat` case places its message directly after `EILSEQ` and pads the second string literal out to line up under the first. The formatter instead breaks before the message and starts both literal pieces at the brace-initializer's continuation indent.

I'm only moving whitespace, so the substr offsets and lengths stay the same, and the split literal still concatenates to the same message text. I won't re-join the literal into a single string, because keeping the pieces apart costs nothing and keeps the line short. No new test is needed. The existing cases should pass unchanged, and the file should be stable when the formatter runs on it again.